When a geometry file has text outside any block, the warning always gives a range, so a single stray line reads "lines 12 to 12 … stand outside any block, kept as they were". Worse, when a file is cut off partway through the keyword line of its last block, with no line end, the range comes out wrong. A single stray line should be named on its own, in singular wording. The line numbers should always match the lines actually kept.

Today `ReadBlocks` restores the reader to the block's start, has a `TGeoUnknown` collect the stray lines, and reports "lines LineNumber to In.LineNumber() - 1". That end value depends on where the reader stops. A last line without its line end probably leaves the reader still on that line. So for text like "[TTestMarker]\nName=A\n\n[TTestMa" the report would say something like "lines 4 to 3", which names no real line. I could try to change how the reader counts a final unterminated line, but other messages depend on that count. The stray block already knows exactly which lines it kept. So I take the end from `StoredLines.size()`, counted from `LineNumber`, and never let it fall below one line. When start and end are the same, the message becomes "Warning: line N of PATH stands outside any block, kept as it was". Otherwise it keeps the plural wording. The " of PATH" part is still left out when no reading path is set.

The existing test on stray text at line 12 now expects the singular form. The "ends after line 12," notice that follows it and the saved text stay as before. I also add a test for the cut keyword line. It checks that the list holds two items and that the second is a `TGeoUnknown` storing just "[TTestMa". Among the console lines, the one about "outside any block" must read "line 4 of …/in.geo stands outside any block, kept as it was". I search with `find_if` instead of taking a fixed position, because other warnings about the unfinished text may come around it.